When QX waits on a command or program it started, the user sees nothing and cannot stop it: a long or stuck command blocks the wait with no way out short of quitting. If QX itself is killed by SIGTERM, SIGINT or SIGHUP, the command's process group keeps running. Long waits should show a busy state with a way to cancel, and nothing QX started should outlive QX.

Today WaitPumping loops on child.ended(intervalMs) and pumps messages, returning a bool that only says whether a quit request ended the wait. Callers such as RunCommandProcessor and RunDirect then call EndGroup and reap. There is no third outcome, so a user cancel has nowhere to go. I'll turn the result into an enum with Ended, QuitRequested and Cancelled, and add an optional busyText. Past kBusyAfterMs (one second) the loop asks desktop.showBusy for a notice and watches its cancelled(). An empty text means no notice, which keeps AwaitRelatedSession as it is, since a related session should not be cancelled from here. The child stays with the caller however the wait ends, so EndGroup and reap remain the caller's job.

For QX ending by a signal, the exit-routines list already runs routines on exit and on those three signals. So an RAII guard can register "EndGroup <pid>" while the wait lasts and remove it afterwards. The name has to be per-pid so that removal is exact. Tests should pin these cases. A quick command shows no busy notice. A cancel ends a group that includes a child which ignores SIGTERM. Killing QX with each of the three signals leaves no process of the group behind.